In the phase views, a branch of the outline can be opened or closed only by clicking its box, so keyboard and screen-reader users cannot fold the tree. Ctrl+Left should close the current line's branch and Ctrl+Right should open it. Plain arrows should keep moving between cells.

Today InstallViewEvents wires only UpdateCommands, OnGetData and similar handlers onto each page's TPhaseEditView. No key reaches the outline's expand/collapse, so the only way to fold a branch is the mouse. I plan to have the view catch Ctrl+Left/Right in KeyDown, only when no cell is being edited, and raise a callback. The form then handles it here, because the form owns Pages[Phase].Outline and the view does not know about tree nodes. The handler looks up the node at CurrentCluster() and returns early if there is no node, if the node has no children, or if it is already in the wanted state. Otherwise it calls Outline.ExpandNode with the current cluster and cell inside Guarded, the same way a click would.

The lambda captures Phase and looks up Pages[Phase] again on each call instead of holding a reference. The test should check that the row count drops by the hidden sub-lines and then comes back. It should check the collapsed and expanded states, that the cursor stays on the line, that a leaf line is left unchanged, that a plain Right arrow still moves to the next cell, and that the document is not marked modified.